The configuration store keeps a single layer. Imported factory defaults and an operator's edits end up as the same rows, so nobody can tell what was changed, reset a key, section or set back to its default, or see which keys were deleted. A firmware update that brings new defaults can only add keys that are missing. It cannot update defaults the operator never touched. The store should keep factory defaults apart from the operator's changes. It should support delete, reset, whole-set import and export, and listing changes by scope, and tell watchers exactly what changed. Existing databases must keep working.

Today the store has one WITHOUT ROWID table with every column a BLOB and primary key (set, section, key). ImportDefaults adds entries to a set in one transaction and leaves existing keys alone, and AddMissing does the same for rows of any set. Once a default is imported it is indistinguishable from a value the operator wrote. The new wire operations (kDelete, kReset, kImportBegin/Entries/Commit, kExport, kChanges, kSubscribe) cannot be answered from that alone: a reset needs the default, and a change list needs to know what differs from it.

I see two options. I could keep an overlay of operator edits and compute effective values at read time, or I could keep both layers materialised. I prefer a second table, "defaults", with the same shape as "config", while "config" keeps holding what reads see. That way every existing read path and statement costs exactly what it does now. The operator's changes then follow from comparing the two tables. A key in config only is added. A key in both with different values is changed. A key in defaults only is deleted, and its default stays hidden until a reset. The comparison is per key, which is awkward, but it keeps reads untouched.

ImportDefaults changes meaning. It now makes the entries the set's defaults. A key the operator has not changed takes the new default, or leaves config when the new defaults drop it. An operator's value or deletion stays. Repeated keys in the input take their last value. I plan a private ReplaceDefaults over rows for that. Recovery copies rows into a rebuilt database, so it needs an AddMissingDefaults next to AddMissing, or the defaults layer would be lost. The recovery code probably needs to call it, and I still need to check the keeper. The public layered operations are DeleteScope, which returns NotFound when nothing matched; ResetScope; ImportSet with a replace flag; ExportSet; and GetChanges. A ConfigScope carries the ScopeLevel and names. Each writing operation is one transaction and appends one wire::Record per key whose effective value changed, either kValue or kDeleted, in (set, section, key) order. That list is exactly what subscribers get told. A key written to its current value must produce no record.

Schema versioning goes through PRAGMA user_version, with kSchemaVersion at 2. A version 0 database is migrated at Open in one transaction. Its rows stay in config, so they all count as the operator's, because we cannot know better. A version newer than ours must be refused with Unavailable and never written, so a downgrade does not damage it. I'll add Migrate, an InTransaction helper that rolls back when the body or the COMMIT fails, a generic Run with bound parameters, and SelectSet per table.

The changes counter feeds the snapshot decision, and snapshots must notice defaults-only edits. So changes() becomes the sum of config and defaults changes. A separate configChanges() covers callers that care only about what reads see. I still need to check who uses changes() now and which one each caller wants.

Tests should pin down several things. Recovery keeps the defaults layer: a deleted default still shows as kDeleted, and a changed key keeps its defaultValue across a second recovery. ImportDefaults must update untouched keys and keep the operator's values and deletions. Reset should restore hidden defaults and emit records only for keys it actually changed. Migration from version 0 should work, and a too-new version must be refused.